The script checker catches malformed lines, but it stays silent about the mistakes new script writers make most. It says nothing about an indented command, which is read as a comment. It misses a loose space in text, which gets dropped, and colours or opacity written on a 0..255 scale. It also misses an audio level past 1 and argument order slips in defocus, mosaic and font2. Some messages are weak too: a bad section header error does not say how to write a range, and the note on missing arguments does not name them. The summary says "read as Shift-JIS" even for a plain ASCII script. Writers need each mistake told on its line, with what to write instead.

Beyond that, `kinetra check` should say whether a range of frames can render on its own, and should describe a clip's frame count and rate. `--strict=warnings` should stop a render, and fail a check, on warnings alone. The scanned facts should also record whether a script may change the project's sound.

Today `CheckSection` treats every malformed header alike. It raises one error saying the header "is not a frame range like [10-20]", even when only the closing ']' is missing and the numbers read as meant. I want a header like "[10-20" to be a warning that it reads as frames 10..20 all the same. A real non-range such as "[abc]" stays an error, but it should say what it is read as and how to write a range. The missing-arguments warning should name the arguments that fall to 0. For fill with five arguments, that is Y, Cb, Cr. Where a zero makes the line do nothing, as with height 0 or level 0, it should be an error.

The new findings need cases that pin both the line number and the wording. An indented fill or goto warns that it looks like a command or a jump. Unquoted text with a space warns that the text reads 'Helloworld' and suggests the quoted form. The byte-scale colour and opacity checks each get a case, and so does a level of 1.5. The defocus and mosaic cases each name where the last value lands, and the font2 case says the outline width comes after underline. The risk is false alarms, so the clean-script list needs a counterweight: indented prose that merely contains "fill", a very dark fill_rgb, a negative Cb, alpha at 1.5, and quoted text with leading and trailing spaces. None of those may produce a finding.

The encoding line is wrong for pure ASCII, so the summary should say "(ASCII)" there. A label written in Shift-JIS bytes should still produce "read as Shift-JIS". The expected output of the check program changes to match. It also gains a "segment-safe" line before the count.

For `changes_sound`, the scan decides from the destination argument of each audio writer. A plain decimal number that truncates to something other than 0 names another buffer. Anything else may reach buffer 0 and so counts as a change. The edges worth pinning are these:
- 0.9 truncates to 0, so it counts.
- An empty argument counts.
- "0x1" is not a plain decimal, so it counts.
- A variable counts.
- The exponent form 1e0 names buffer 1, so it does not count.
- a_sine is not a writer, so it does not count.
- a_blend writes through its second argument, so a_blend(3, 0) counts.

The segment analysis gets its own table of cases. Each one gives the warm-up frame for a range starting at 50 (or 30 or 70) in a 100-frame project, and the lines that carry state. A counter, a read before a set, a set skipped by a jump, and k all force warm-up from frame 0. Slider letters and variables set first on every frame do not. Random draws and tones warm up from their section's start, and a condition section runs on every frame. A buffer that is painted and kept carries state, as does a buffer chosen by an expression, once per possible target. A font set from a later frame carries too. So does dispsize at frame 0, but not dispsize set later. An unreadable picture must also count as carrying state, because the buffer keeps what it had.

Several subprocess tests now run the check program, so I want one helper that runs it in a shell, optionally after a `cd`. The helper captures its output and returns the exit status, or -1 if the program did not exit normally. The existing test then compares the status directly. With it I can cover the new strict mode. A script whose only fault is an indented fill renders under plain `--strict` but stops under `--strict=warnings`, with its message. A check on the clip describes "2 frames at 30 fps", and a strict-warnings check of the directory exits 1.